Printing a grid through a report template goes wrong when the template has a detail query. Printing from a grid should always show the grid's own rows. But such a template probably tries to run its query, and there is no connection here, so it fails. The user may then get an error message or an empty report instead of the rows on screen. Printing from a grid should ignore the template's query and show exactly the grid's rows and formatting, with no message.

When `PrintReportFile` gets a grid, a template path and parameters, it loads the template and fills the report with the grid's rows before it previews. A template saved with `detail.query` set probably makes the report try to read its own rows when it starts. The related tests show that with no connection, `process()` fails and sets `lastError()`. They also show that the process-end handler still fires, and a viewer whose query fails shows no rows. So the grid's rows are likely lost behind that failure, and the user may see a warning.

The rows come from the grid, so I think the fix is to clear the query on the report built for the preview. Giving it a connection would be wrong, because the query could return something other than what the grid shows. Silently skipping `process()` would also hide the intent. Clearing the query also means the report that gets shown has an empty `query()`, so nobody downstream runs it again. Parameters are still passed in, and the query names `:参数2`, so they must still be set without causing errors.

The test saves the fixture with a query under a Chinese file name and prints with two parameters. It pins down exactly one preview and no messages. It checks three records, 螺丝刀 as the 货品名称 in row 2, the column-6 cell in row 1 formatted as "30.00", and an empty `query()` on the report that is shown.